The GDI canvas can only draw left-aligned text. Some UI elements need text flush against the right edge of their rectangle, for example numbers or labels in columns. The canvas should support right-aligned single-line text, drawn with the same font, colour and vertical centring as left-aligned text.

Right now GdiCanvas::Text selects the font if one is given, sets the text colour and transparent background mode, and calls DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_LEFT. It then restores the previous state. The left alignment is hard-coded, so a caller has no way to right-align text. A right-aligned entry point is needed, and it overrides a matching virtual. So ui::Canvas probably needs a new pure virtual, and any other Canvas implementations, such as test fakes, need to implement it too. That still needs a look.

I don't want to duplicate the whole select/restore sequence, so I'm moving it into a private helper that takes the DT_ alignment flag. Text and the new right-aligned method then just pass DT_LEFT or DT_RIGHT. I'm choosing this over a public alignment parameter because it keeps the ui::Canvas interface free of GDI constants. A test should check that a right-aligned draw ends at the rectangle's right edge, and that Text output stays the same.